At start-up the main window waits for the compilation window to be built before it paints for the first time, so the first paint comes later than it should. The compilation window should be created only after the main window's workspace has painted. Once start-up has reached the event loop there must still be exactly one compilation window. It should be hidden, unless the user pressed F8 before it was created, in which case it should be that same window and visible.

Right now StartUp calls ShowCompilationWindow at step 22, in the middle of building everything else, before the main window has painted. That puts the cost of a second top-level window in the path to the first frame. My plan is to defer it. I mark the window as deferred with DeferCompilationWindow, then attach a small filter object to app.workspace. On the first Paint event the filter removes itself and queues a call to MakeDeferredCompilationWindow, so the window gets built after that paint has finished rather than from inside it. The filter is parented to the workspace and deletes itself afterwards. I would rather do this than use a single-shot timer, because a timer gives no guarantee that the paint has already happened.

The awkward case is F8 pressed before the deferred step runs. Whatever F8 opens has to be kept and stay visible, and the deferred step must not make a second window or hide that one. Making sure of this probably means changes to how DeferCompilationWindow, ShowCompilationWindow and MakeDeferredCompilationWindow work together in the compilation code, and that still needs a look. The test runs StartUp both with and without an early ShowCompilationWindow. It waits for compilationWindow to exist and checks that the window's parent is the main window and that it is visible only when opened early. It also checks that the F8 window is the same pointer, and that findChildren finds exactly one "compilationWindow".